The backup-set editor dialog exposes all of its widgets and its show, save and cancel handlers as public members. The members carry design-tool names such as GradPanel4, DBEdit1 and btnSave, and tests reach into them directly. Its save path also has its own try/catch, separate from how the rest of the app reports failures. I want the dialog's internals private and readably named, with save failures reported the same way as elsewhere. What users see and where focus lands after a refused or failed save must stay exactly as today.

Right now TfrmAECategory declares its nine widgets publicly, along with FormShow, btnSaveClick and btnCancelClick. The names mean nothing to a reader: GradPanel1, GradPanel4, Label1, DBEdit1, Label2, DirectoryEdit1, GradPanel3, btnSave, btnCancel. The main-window tests use that openness. They click shown.btnSave, compare focusWidget() against shown.DBEdit1 and call shown.btnCancelClick() directly. So the dialog's public surface is really its whole widget tree. I want only the constructor, savedSet() and the event overrides public.

I'll rename the members to m_titlePanel, m_fieldPanel, m_descriptionLabel, m_descriptionEdit, m_folderLabel, m_folderEdit, m_buttonBar, m_saveButton and m_cancelButton. I'll move them and the three handlers under private. The one thing I must not touch is the object names. Each widget already calls setObjectName with its design name ("DBEdit1", "btnSave", "DirectoryEdit1" and so on). Those strings become the only way in for tests, through a child lookup by name, so they stay as they are. I'll note the old name beside each member in the header. Geometry, fonts, tab order and the clicked connections stay exactly the same; only the identifiers change.

The save handler is the part with real behaviour. Today it catches catalog::RuleRefusal and shows refusal.what() as information. It then focuses DirectoryEdit1 when field() is Field::Destination, and DBEdit1 otherwise. Any other std::exception gets an error dialog and focus on DBEdit1. Both focus moves are skipped if the target widget is disabled. I'll hand this to the shared guarded helper with an OnFailure policy: refusals reported as information, everything else as an error. After either report, one recovery callback runs. That callback receives a std::exception and uses dynamic_cast to test for RuleRefusal. A Destination refusal focuses the folder edit; everything else, refusal or not, focuses the description edit, still only when that widget is enabled. That reproduces all three old outcomes with one focus rule instead of two catch blocks. I still need to confirm that guarded calls the recovery for both refusals and general errors, and only after the message is shown, because the old order was message first, then focus.

An edge case is a refusal about the description. Its field isn't Destination, so it falls through to the description edit, the same as before. Another is an exception thrown by accept() itself. It was inside the old try and stays inside the guarded action, so it is still reported. m_savedSet is only assigned when saveEditedSet returns, so a failure before that leaves it empty, as FormShow reset it.

Alongside this I'll switch the string handling to the shared conversion helpers. The folder text is read with toUtf8String, and the edited destination is set with toQString instead of QString::fromStdString. The main window is dropping its local fromStd/toStd for the same reason. Both old calls were UTF-8, so non-ASCII folder paths should round-trip unchanged, though I'll confirm the helpers really are UTF-8.

The tests have to change with this. They should click the save button found by object name, compare focus against the children named "DBEdit1" and "DirectoryEdit1", and cancel through the dialog rather than calling btnCancelClick. What they need to pin down is unchanged. An empty description gives "Please insert Category Description." as information, with focus on the description edit. After typing a description, a missing folder gives "Please select Backup To Directory." with focus on the folder edit. The dialog stays visible, and cancelling leaves no set made. A case where the catalog throws a plain error, expecting an error dialog and focus on the description edit, would cover the non-refusal branch.